The test-matrix header declares a global enum class called `Family`. That name is too generic to sit in the global namespace: it can easily clash with another `Family` elsewhere in the project or in headers that tests include alongside it. I want the type renamed to `MatrixFamily` everywhere it appears, in the header's declarations, their definitions and the tests. Callers then use that name, and the generator header can be included next to other code without ambiguity. Behaviour and family names must stay exactly as they are.

Today the header declares `enum class Family` with sixteen enumerators. It also declares `family_name`, the `kAllFamilies[16]` table, `is_tridiagonal_family`, `dense_family`, `tridiag_family` and `known_eigenvalues`, all of which take or hold a `Family`. Because it is an enum class, the enumerators are already scoped. Only the type name itself sits in the global namespace, and a word like "Family" is the kind of identifier another header could plausibly also define. That could break the build, or force awkward qualification, as soon as both are included together.

I could wrap everything in a namespace instead. But then every free function and the table would need qualifying or a using-directive at each call site, which is more churn than renaming one type. A `using Family = MatrixFamily;` alias for compatibility would defeat the point, because it keeps the generic name in the global scope. So a plain rename of the type is the smallest change that removes the generic name. Enumerator names stay the same, so `MatrixFamily::wilkinson` and similar read naturally. The strings returned by `family_name` also stay the same, so SCOPED_TRACE output and any logged names do not change.

Everything that spells the type has to follow. That means the definition file with the `kAllFamilies` initializer, the `family_name` switch and `is_tridiagonal_family`, plus the tridiagonal eigenvalue tests that loop over families or call `tridiag_family`. Other users probably exist and still need a look. There is no behaviour change to test. The check is that everything compiles and the existing tests still run over all sixteen families with unchanged results.